When a speech record finishes, its local folder is deleted no matter what happened. If an upload to the object store fails, or the record ended in error, the deletion destroys the record's only copy. The folder should be removed only after every file in it is stored, and kept otherwise.

Today `Task::Finish` calls `CleanFiles()` unconditionally. On an error, nothing is uploaded, and when `ProcessFinishCmd` bails out on a failed upload, the folder still goes. The header comment even promises removal "whatever the outcome". The cause is that the clean-up never asks whether the files reached the store. I add a `stored_` flag on the task. It is set in `ProcessFinishCmd` right after both uploads return keys and before the job_success update is sent, and `Finish` cleans only when it is true. A failed status update should not keep a folder whose files are already stored, so the flag marks storage, not overall success. That is why I do not gate the clean-up on `end` being ok. Without WebM, only the index is uploaded, and that still counts as stored.

The header comments on the class and on `Finish` need to say this. Tests should cover a few cases. A store that restarts across the stop, with retries outlasting the downtime, should still end in job_success with both files present and the folder gone. A failed upload should leave the folder in place.